The date/time source file is not formatted the way the rest of the codebase is now being formatted. Short functions sit on a single line, a long expression in the day-count helper is wrapped differently from the project style, and there is a stray blank line at the top of the anonymous namespace. The wanted outcome is that this file matches the project-wide formatter output with no change in behaviour. Formatting checks should pass, and later diffs should show only real edits.

The file computes calendar values. DaysFromCivil is Howard Hinnant's days_from_civil with the result shifted to days since 1970-01-01. There are also IsLeapYear, DaysInMonth, DayOfWeek, the Unix-second conversions FromUnixSeconds and ToUnixSeconds, and FormatDateTime. None of the logic is wrong. The only problem is layout that disagrees with the formatter settings now applied across the project.

Those settings are visible in other files getting the same pass. Single-statement function bodies defined outside a class no longer go on one line, so IsLeapYear, FromUnixSeconds and ToUnixSeconds each need their body on its own line. Long lines wrap near the column limit instead of being allowed to run long. The doy expression in DaysFromCivil should break after the equals sign, with the whole expression on one continuation line, instead of splitting at the plus. The extra blank line right after the anonymous namespace opens goes away. Those other files also show access specifiers indented by two spaces and includes sorted. I will run the formatter over the whole file and not hand-edit it, so any other spots it finds get fixed too.

Behaviour must stay exactly the same. The main risk is a slip inside the doy arithmetic: the unsigned casts, the 153/5 month term, and the minus one all have to survive unchanged. Existing date tests should pass without changes, with DaysFromCivil still giving 0 for 1970-01-01 and the Unix round trip staying exact. A formatter check in CI is the right guard against drift; no new behavioural test is needed.